The login-timeout call in the ODBC driver's connect path is wrapped in a way that doesn't match the layout our formatter produces, so running the formatter leaves a diff. The call should be laid out the way the project formatter wants, with no change in behaviour.

After the connection handle is allocated, the connect code always sets SQL_ATTR_LOGIN_TIMEOUT through SQLSetConnectAttrW. It clamps options.timeout_seconds to at least 0 with std::max, converts it to SQLULEN, and passes it as the SQLPOINTER value with a length of 0. The arguments are currently aligned to the open parenthesis. The long reinterpret_cast argument pushes the final 0 onto a line of its own, and that is not how the formatter breaks the call.

I'm going to reflow the call so that it breaks straight after the opening parenthesis. The handle and attribute go on one continuation line, and the cast and the trailing 0 go on the next. I won't touch the expression itself. Pulling the cast out into a named local would also shorten the lines, but that is more than a layout fix. The clamp, the conversion and the comment explaining why 0 is always set all stay exactly as they are. No test has to change, since behaviour is identical. The only check needed is that a formatter run over the file reports nothing.